Persian and Arabic text in the XML editor is drawn in the editor's plain text font, which handles that script poorly. The text should appear in a font made for the script, while each XML token keeps its syntax-highlight colour.

Today highlightBlock runs scanXmlLine over the line and calls setFormat with m_formats for each span. That is all it does, so Arabic-script characters inherit whatever font the document default gives them. The project has a helper, arabicScriptRanges, which takes the text and a base font and returns format ranges carrying a script-suited font. The editor that does not use highlighting starts from those ranges and merges colours on top. Here I cannot simply apply those ranges after the token formats, because setFormat replaces the format and would drop the colour. So for each Arabic range I intersect it with every XmlSpan. I take the token's format, merge the script format into it, and set only the overlap. That way a run that crosses a tag boundary keeps both colours. Empty overlaps are skipped.

The base font I pass is document()->defaultFont(), so the script font's size follows the editor font. That means a font change must re-run the highlighter. XmlTextEdit::changeEvent needs to call rehighlight after applyFontMetrics. A test should pin down three things. Arabic text inside an attribute value gets the script font and keeps the value colour. A mixed Latin/Persian line changes only the Persian part. Changing the editor font updates the script font size.